Appending to a file flow with a null data pointer and a positive length is accepted today. It should be refused like a negative length, returning -1 and leaving the flow's files, content size and record count untouched. A test should hold this behaviour in place.

Right now CFileFlow::Append, under its mutex, returns -1 only for a negative length or when m_nCount is at INT_MAX. A nullptr with a positive length gets past that check. It then seeks to m_nContentSize and probably ends up writing from a null buffer. I want to reject it in the same early guard that already handles the other bad inputs, so nothing is touched before the refusal. A null pointer with length 0 still has to succeed, because an empty record needs no bytes. That is why the condition is null data and length greater than 0, not null data alone. The header comment on Append needs to list this case next to the negative length and the full flow.

In the test that writes "abc" and then an empty record, I add two calls: one with nullptr and length 1, and one with a valid pointer and length -1. Both should return -1. The existing assertions after them, the exact content bytes and the content size of 11, then show that a refused append leaves the file and the size unchanged. I do not add a separate test for null data with length 0. The empty-string append already covers the zero-length path.